Deleting a project corrupts the store when another project's name differs only in letter case. Such names share one section, and deleting either name removes that section, so the surviving name has no data to load. The name lookups also misbehave on an empty store instead of simply finding nothing. Deleting one of two case-variant names should keep the shared section for the one that remains, and an empty store should give no names. Switching projects should also be possible in one call that saves the current project before loading the next.

In `deleteProject` I erase the name line, decrement the count, and then, whenever `locate(name)` found a section, erase it. It reads the record count back out of `lines_[section + length]`. Lookups match names without regard to case, so "Same" and "SAME" resolve to the same section. Deleting "Same" therefore takes away the data "SAME" still needs. The fix is to erase the section only if `findName(name)` no longer finds anything. That check runs after the name line is gone and the count is decremented, so it sees only the names that remain. I also take the record count from `project->recordCount` rather than parsing the line again. The value is probably already parsed by `locate`, and indexing `lines_` at that offset could run past the end on a short store.

`projectNames` and `findName` both compute `lines_.size() - 1`. On an empty vector that wraps around, and `lines_.begin() + 1` or `lines_[i]` would then step outside the vector. An early return of an empty list or `std::nullopt` when `lines_` is empty covers this. I leave `projectCount()` alone and check the vector itself.

Callers that switch projects always pair `writeBack` with `loadProject`. I am adding one member that does both in that order, declared in the header, and moving the existing switching test over to it. A new test should create "Same" and then "SAME" and delete "Same". It should check that `projectNames` is just "SAME" and that loading it still gives the first section's list names, "A" and "Y".